Tests run without the app's translations installed, so text that depends on a count shows Qt's raw plural form: one pending update reads "1 updates available". Tests should see the same English, plural forms included, that a player whose language isn't shipped sees.

Both test main macros currently set up the isolation, build the application object and call setApplicationIdentity, then run the test. They never install any translator. Strings built with tr() and a count therefore fall back to the untranslated source text. That is why a test expects "1 updates available" for a single update. The real program probably installs translations at startup, so tests and program disagree on such texts.

I want each macro to call installTranslations with QLocale::c() right after the identity is set and before the test object exists. The C locale should make it choose the English fallback, the same one a player whose language isn't shipped gets. That keeps tests independent of the machine's locale. It also avoids a per-test hand-made translator. The header then needs app/Translations.h. The updates-label test's expectation must change to "1 update available". Other tests that pin count-dependent texts probably need checking too, so that singular and plural cases both read correctly.